Dragging several nodes at once writes one key (their position) into many string-keyed records, over and over under the same request id. Each move today adds another set of commands to the current undo step, so a long drag leaves a history entry that grows with every mouse move. A drag should leave one compact step, however long it lasts. Undoing it must bring every record back to what it held before the drag, and redoing it must restore the final positions. Signals should stay proportionate: one change notice per record per command kept.

A multi-pair setData today goes through the generic path. It groups the pairs by their parent container and records one QmdSetCommand per container, each holding a hash of keys and values. In pushCommand, a command that carries the same request id as the open step is appended to that step as another child. During a drag, every move under request 5 therefore adds one child command per moved record. The step keeps every intermediate position, although undo only needs the values from before the first move.

I want two things. The first is a compact command for the drag's shape: one key, many StrDict containers, plain values over plain values. It should hold a single Entry per container, made of a ContainerRef, the parent index, one QVariant and a created flag, instead of a table. redo swaps the stored value with the one in the container, or inserts it if the key is missing and marks the entry created. undo walks the entries in reverse. It erases created keys, saving their values back and emitting itemsRemoved, and swaps the rest back with itemsChanged. If resolve returns null because a container has gone, that entry is skipped.

The second is a way for the step to drop a later command that an earlier one already covers. I add a virtual absorbs on QmdCommand that returns false by default, and lastCommand, which returns the step's last child or the step itself. pushCommand asks the last command whether it absorbs the new one. If it does, the new command goes into transient instead of being appended. That should mean it runs and is then discarded, but I still need to check how transient is handled further down. I could instead merge hashes inside QmdSetCommand, but the generic command deals with containers, removals and many keys. A narrow command with a narrow test keeps the rule easy to reason about.

absorbs has to be strict. The later command must be a QmdSetKeyCommand with the same key, the same number of entries, and the same containers by item and serial, position by position. Because the pairs arrive from a QHash in no fixed order, seal sorts the entries by container pointer, using std::less so the comparison is well defined. Otherwise two identical drags could fail to match. One more check is needed: if a container does not hold the key when the later command arrives, the later command would create it, and undoing the earlier command would not remove it. So that case is not absorbed. When the set of moved records changes, for example when a third record joins, the new command is kept and later moves absorb into it.

recordSetKey decides whether a setData call fits this shape. It requires at least two pairs and no NoUndoHistory flag. Every pair must have the same non-empty key, target an Entry, and carry a non-container value. Every parent must be a StrDict, and the value currently stored under the key must not be a container. Anything else returns false with nothing done, and setData carries on as before. The nested class needs a forward declaration in the model's header.

The test should build an IntDict of three StrDict records and place them under one request. It then moves two records several times, then all three, under one request id. It should check that the first move emits one change per record, that the undo count stays at the step count, and that the newly joined record holds its last value. It should check that one undo restores the earlier dump, with five change notices: two from the first kept command and three from the second. Finally, redo should restore the final dump, and a second undo should restore the earlier one again.